When a dataset on one of the data module's MySQL connections loses its connection, the error reaches the user without the Portuguese line that tells which connection or place failed. Lost-connection errors met by datasets should carry that line, the same as errors that are already re-raised with the place. Users need it to tell which database went away.

Right now RaiseWithPlace takes an explicit connection and the caught EDbError and re-raises the error with the Portuguese line added, keeping the class, code and component of an EMyError. It is meant to be called inside the handler that caught the failure. It always throws. A generic error handler has only the failure and not the connection, so lost connections raised from datasets probably slip through without the place. I am adding RaiseLostConnectionWithPlace. It takes only the failure and works out the connection from failure.FailedComponent, cast to TCustomDbDataSet. I am not changing RaiseWithPlace itself, since its noreturn contract and its callers stay as they are.

The new function returns quietly in these cases: the error is not fatal, the component is not a dataset, the dataset has no Connection(), the error is not an EMyError, or PlaceOf reports an empty Section for that connection. Only after all those checks does it forward to RaiseWithPlace. The empty-Section check is how I restrict this to connections the module knows about. Callers must therefore handle a normal return and rethrow or continue on their own. Tests should pin down that a fatal EMyError from a dataset on a known connection comes back with the line added, and that each excluded case returns without throwing.